Right now a booking import can hit a row lock held by another session and wait for the server's innodb_lock_wait_timeout. If that wait runs past the client's read timeout, the run sees a lost connection, not a lock wait timeout. Every lock wait a session makes should end as a lock wait timeout before the client gives up. Also, when a failure has ended the import, the caller must be able to give up the run's transaction so the commit rolls back with that failure's status.

At the moment dbOpen sets only the session's lock_wait_timeout to kLockWaitSeconds (60). That bounds metadata locks. The read timeout is twice that, so a statement waiting on a metadata lock always gets an answer from the server before the client gives up. Row locks are different: they still follow the server's innodb_lock_wait_timeout, and the comment just assumes its default of 50 seconds. A server set to a larger value can keep a row-lock wait going past the read timeout. The client then sees a dropped connection, not error 1205, which the header now names kLockWaitTimeout. I mean to lower innodb_lock_wait_timeout for the session with LEAST(@@SESSION.innodb_lock_wait_timeout, 60). Setting a plain 60 would raise a server value that is deliberately lower, and that value should stay. The statement is longer than the existing buffer allows, so lockWait grows to 128 bytes. Like the first SET, its result is ignored: if the server refuses it, the read timeout is still the bound. The comment on kLockWaitSeconds needs to say it now covers both kinds of lock.

The batch code can now meet failures that end the import, such as a lock wait timeout or a statement too large for the packet. For those it needs dbGiveUpTransaction(status). That call records the status only if no earlier failure has already taken the transaction, so the first cause is the one kept, and dbCommit then rolls back and returns it. A test should check that an earlier lost status is not overwritten, and that a row-lock wait ends with 1205.